When the workbench is killed outright, the tavik-tools runs it has started, such as a screenplay parse or a list query, keep going as orphans. Every tool run should end when the workbench dies, so that no stray process is left working on a package afterwards.

Today the Adapter builds each tool invocation on the spot. runCombined makes a base::process::Command from program(), the args and the stop token. ParseScreenplay makes its own Command for "parser parse --output <output> <input>". The stop token ends a run on an orderly cancel, but if our process is SIGKILLed nothing reaches the child, so it keeps running. base::process already has a DieWithParent flag on Command, and the vesk daemon work relies on it for the same reason.

Setting that flag at each call site would work, but the next call site would probably forget it. Instead I will add one private helper, toolCommand(args, stop), that builds the Command with DieWithParent set. runCombined and ParseScreenplay then go through it. The header needs base/process.h for the return type. I still need to check whether any other spot in the adapter builds a Command directly. A test should confirm that the command the adapter builds carries DieWithParent and the same program and arguments as before.